Keyboard users get stuck in the tips window and the info-text window. Pressing Tab inside the advice text or any of the info-text memos types a tab character instead of moving on, so the button cannot be reached without a mouse. Tab should leave these texts, and in the info-text window the text should come before the save button in Tab order.

Today the QPlainTextEdit widgets here, MemoKommentar in TFormTips and the memos built in TFormInfotext::skapaMemon, keep the default behaviour, where Tab inserts a tab character. Neither text needs tab characters, so a keyboard user who lands in one of them is trapped. Setting setTabChangesFocus(true) on each memo fixes this, and it matches what the salt window's memo gets. Ctrl+Tab probably still inserts a tab where someone really wants one. I am not stripping the memos' focus policy, because the text still has to be reachable and editable.

In the info-text window the memos are created after Button1, so in the focus chain they sit after it. The text should be filled in before the button that saves it, so I put Memo[31] before Button1 with setTabOrder. I think the memos are hidden except the selected one, so Tab should skip the hidden ones and go from the visible memo to the button, but I still need to check that. The test should walk Tab round each window, check that no control keeps focus and that Shift+Tab gives the same stops in reverse, and confirm that the info-text order runs RadioGroup10, Memo1, Button1.